Two parts of WMF playback need checking, and possibly fixing. The first is text drawn by ExtTextOut with the ETO_CLIPPED option: it should be cut off at its rectangle, not spill over the picture. The second is a viewport extent that differs from the window extent: it should scale the whole drawing, ellipses and rounded rectangles included. If either is wrong, real metafiles render wrong. The metafile tests should pin both behaviours down so they cannot quietly break.

The drawing tests in drawing_data build small WMF streams with the Wmf helper and check probe rectangles for ink. No test yet covers an ExtTextOut record whose options ask for clipping. None covers a SetViewportExt record either. The renderer may well ignore the clip rectangle, or ignore the viewport extent when mapping window coordinates. That still needs a look in the playback code. For the text case I pick a large font, height -80, and put one "M" at (10, 10) with ETO_CLIPPED and a clip rectangle of 0,0 to 200,30. A correct renderer draws ink in the upper band but nothing below y=31. Without clipping, a glyph that tall would reach well into that lower area. I set the background mode to transparent so an opaque fill cannot hide or fake the result.

For the viewport case the window is 100 by 100 and the viewport extent is 50 by 50. Everything should shrink into the top-left quarter. I draw a filled ellipse over the whole window, with a black brush and a pen whose first argument is 5, probably a null pen. I also draw a RoundRect record with corners 80 by 80 over the window area 100,100 to 200,200. The probes check five things: the ellipse's middle is black and its clipped corner is empty, and the rounded rectangle fills near (60,60) in picture pixels but leaves its far corner blank. The top-right region must stay untouched. That shows that both the scaling and the rounding of the corners apply. If any of this fails, the fix belongs in the renderer's mapping or clipping code, not in the test.